The lookup of a stock's stored name by its code is tied to the program's one fixed database. Code that works with a different store, such as the command line's stats, a desktop run or a test, still reads names from that default database. The lookup should come from whichever store the caller is using, so stored names and stored days stay consistent.

Today the free function StoredStockText(code) is declared next to TitleFor. It returns the stock text of the newest stored day whose code ends in "(code)". It probably opens the default database on its own. The stats command, DesktopDayOverrides and this test pass it in as storedStockOf, and the day-identity dialog calls it directly and passes it to NormalisedStock. The stats command already has ctx.store, but neither its SqliteDayStore, nor its database-file check, nor its name lookup uses it. I am removing StoredStockText and going through a StoredDays object built on a StoreContext. It exposes StockText(code) and StockTextHook(), which gives the callable that DayOverrides expects. DesktopDayOverrides gains a store parameter, so its callers need updating.

This test has no context of its own. It uses StoredDays(ProgramStore()), as the day-identity dialog does. The SqliteDayStore it builds still has no store argument, which probably means it uses the program's store by default. That is worth checking so both sides read the same file. When there is no database, the result should still be an empty string. The test should pin that a header table's stock name comes from the stored day, as it did before.